When the computer holding the shared line crashes or disappears, the line stays marked as held and nobody can take it. The only fix today is editing the shared status file by hand. The status command also can't tell a holder that is still running from one that stopped answering long ago. We want the status output and its exit code to flag a holder that no longer answers. We also want a command-line way to release the line in that case. It should ask for confirmation (skippable with --yes) and refuse when the holder still answers, unless --force is given.

RunStatus calls ReadLineStatus with only the server path, prints LineStatusText, and returns kLineFree or kLineHeld. The line status now carries the holder's presence record and a holderGone flag. To get them, ReadLineStatus needs a staleness threshold, so I pass PresenceTimingsOfThisRun().goneAfter at all three call sites. That keeps the "gone" judgement consistent with the timings this run uses elsewhere, with no second constant here. Status then gets a third exit code, kHolderGone, checked after free and before plain held, so scripts can tell an abandoned line apart.

For releasing I add RunRelease(yes, force). It always prints the current status first, so the user sees whom they are about to cut off. A free line is not an error: it says there is nothing to release and returns kReleased. A holder whose presence file exists and is not stale is refused unless force is set. A holder with no presence file at all is let through to confirmation, because we cannot prove it is alive. The prompt reads one terminal line and accepts only y, Y or yes. If no answer can be read, it refuses rather than assuming consent, and points to --yes. The prompt can take a long time, so I re-read the status just before writing. If the holder has changed, I refuse instead of releasing someone else's line. This narrows the window but does not close it, because the write in ReleaseLine follows the check. ReleaseLine records the release under the local host name and returns the log line. I print that through TerminalSafe, and read errors go to Unreadable as elsewhere. Argument parsing and the new exit-code constants probably need wiring in the entry point, which still needs a look.

Tests should pin down several cases. Status should exit with kHolderGone for a stale holder. Release should be refused without --force when the holder answers and allowed with it. It should be refused when no terminal answer is available, declined on any answer other than the accepted three, and refused when the holder changes between the two reads. A free line should return kReleased without writing anything.